Plot shapes built for lines and circles keep their coordinates and radii only to single precision, so a marker placed at 0.1 or given the model's marker radius does not hold exactly that value. The shapes should carry the double values the plot is computed in.

Today the Line and Circle builders take doubles but narrow each coordinate and the radius with static_cast<float> before storing them in Shape. Any consumer or test then sees float approximations. That is why the solution-plot test has to compare against 0.1f and static_cast<float>(m.rMarker) instead of the values the model actually uses. The precision is lost in this one place for no real gain, because the inputs are already double.

Dropping the casts alone is not enough. If Shape's x1, y1, x2, y2 and radius stay float, the assignments still narrow silently. So those fields have to become double, and anything that reads them probably needs a look for places that expect float. I prefer this to keeping float storage and loosening the tests, since exact values are what the model already has. The test should pin down that the circle's x1 equals 0.1 exactly and its radius equals m.rMarker exactly. Comparisons that already use a tolerance, such as the line's y2 check, can stay as they are.